Commands that write an output file (the PNG, SCR and WAV writers) need a clear, deliberate rule for when they flush to disk. A brand-new output has nothing a crash could destroy except itself, so flushing it only costs time. Replacing an existing file is different: if the rename lands before the new data does, a crash can leave a damaged file where a good one used to be. The wanted behaviour is no flush at all for a new output, and for a replacement a flush of both the new contents and the folder before the old file goes. Either way the output should still appear only through a temporary file and a rename, and the command should leave no stray files behind.

The writing commands probably share one path that writes to a temporary file and renames it over the target. How that path treats flushing still needs a look. Whatever it does now, nothing pins it down, so it could drift either way: needless fsyncs on every fresh output, or a replacement whose rename can reach disk before its data. The rule I want depends on whether the target already exists. A new name gets no flush. An existing name gets its new contents fsynced before the rename, and the folder fsynced after it, so the old file only disappears once the new one is durable. That is two fsync calls and nothing else.

Checking this from inside the process, by hooking the write helper, would only test the helper and not what actually reaches the kernel. So the test runs the real binary under strace, tracing fsync, fdatasync and sync_file_range, and keeps just the syscall names. Counting fdatasync and sync_file_range as well catches those two other kinds of flush sneaking in. The command runs from the fixture folder, with arguments single-quoted, and any non-zero exit throws. That means strace has to be installed wherever the tests run.

For each writing command, with outputs out.png, out.scr, out.scr and out.wav, the test runs once and expects an empty call list and the output in place. It then runs again over that output and expects exactly two fsync calls. The contents must be byte-identical to the first run, and the folder listing must be only game.tap plus the output, which shows the temporary file was renamed away rather than left behind. The output is removed between commands, so each one starts from a fresh name.